In the ingest tool window, several keyboard shortcuts don't work. The main window's menu mnemonics (Alt+F, V, T, W, H) stay live in this tool window, and the Folder label, the Broadcast WAVE option and the Stop button use F, W and T. Because each of those letters is shared, neither target fires. Every mnemonic in the panel should be unique and avoid the menu letters, so each Alt shortcut reaches exactly one control.

Today CIngestPanel gives the folder label "&Folder:", the Broadcast WAVE radio button "Broadcast &WAVE", and the stop button "S&top". Those letters are F, W and T, and the main window's menus already claim them. Qt treats a mnemonic that two widgets share as ambiguous, so pressing Alt+F, Alt+W or Alt+T neither opens the menu nor reaches the control. I'm moving each one to a letter that is still free: "Folde&r:", "Broadcast W&AVE" and "Sto&p". Renaming the controls would be clumsier, and this keeps the visible wording the same. I still need to check that r, a and p don't collide with the panel's other mnemonics, such as &Start, Raw &MPEG and the remaining form labels. Because the constraint is easy to break again, I'll add a comment above the button row naming the reserved menu letters. While I'm in Stop(), I'll also add a Trace line when the panel enters the stopping state, so a stop shows up alongside whatever the station worker traces.

A test should build the panel and collect the text of every QAbstractButton and QLabel. It should then pull the character after each '&' and lower-case it. Each one must be new to a set seeded with f, v, t, w and h, and the failure message should name the offending Alt key. The set should also end up with at least ten entries beyond the five reserved ones, so the test can't pass just by finding no mnemonics. The test file will need the QLabel and set headers.